When host automation lengthens a delay during real-time playback, the new delay does not take effect in the block it is sent for. The line keeps playing at the old delay until the page keeper's thread has supplied pages, so when the change lands depends on thread timing. A real-time render therefore need not match an offline render of the same session. The longer delay should apply at the exact sample the host sends it for, on both channels of the group. This must hold at every sample rate and page length, in real time as offline, with no heap allocation or lock on the audio thread.

Today the audio-thread test queues a parameter change to 9 s at offset 0. It then processes blocks and sleeps for up to five seconds until both channels report 432000 samples, because the line waits for the keeper's round. That wait is what makes playback non-deterministic. A delay that has to wait for another thread applies at a different sample on every run. An offline render probably serves the keeper in step, so the two renders can diverge. For a delay plug-in, hearing the echo arrive late by some scheduling-dependent amount is a real defect, not a cosmetic one.

The fix I want is for the line to stop depending on the keeper for the length change itself. A growing ring can extend at once if the slots it gains read as silence. Only the write position actually needs backing pages, and it advances by one page length at a time. So the bank only needs a reserve large enough to cover what each line writes before the keeper can answer, plus a couple of pages for the immediate move when a ring grows. That reserve comes from the rate, a bounded answer time and the page length, and the keeper tops it up after the growth. The alternative is to pre-allocate every ring at its longest span. That would waste memory for pages of 32768 samples at 192 kHz, so a small reserve is better.

Because the change now applies immediately, the existing test becomes simple. It queues the change at offset 100 inside one block and processes that single block under the allocation and lock counter. It then expects each line to report 432000 and to be fading. I want the lines gathered through a small lambda so the reset half of the test reuses it. That half serves the keeper, resets the wrapper and checks that the ring length is whole for 432000. It still has to pass, since reset must keep the group's delay and not fall back.

The stronger guarantee needs its own test: render the same session live and offline and compare every output sample exactly. Each session gets its own wrapper. It sets the page length through the block-size parameter and finds the host's digit parameters by name, six for hundredths of a millisecond and five for samples. It feeds changes at given sample positions within 480-sample host blocks. The input must differ on the two channels and be exact in single precision, so a mismatch cannot hide behind rounding. The live side runs faster than real time. To stay fair, it lets the keeper's thread catch up once half the answer window has elapsed in session samples, waiting at most ten seconds, and it fails if the keeper never becomes idle.

Edge cases matter most here. The cases are a jump from no delay to the longest the digits reach, 9999.99 ms plus 99999 samples, which is about 12 s where the rate allows it, and a move from 10 ms to 2 s. There is also a burst of changes within one second that go up, down to zero, back to 5000 ms plus 3 samples, and to other odd values. Changes land at offsets like 137 and 77 past block boundaries, so sample exactness is really exercised. The sessions run 12.2 s past the last change, or 2.2 s for the move to 2 s, so the longest delay brings back what came in after it. They cover 44.1, 48, 96 and 192 kHz with pages of 64, 8100 and 32768, and the loop stops on the first fatal failure.

Elsewhere, the engine-thread tests need to expect owned pages to include the reserve, and to wait for the first top-up round before measuring idle wakes. The delay-pages tests that encoded "a longer delay waits for its pages" have to be rewritten around the new behaviour.